The text stamp tool does nothing today. After the stamp dialog is accepted, no stamp ever becomes ready. Users cannot drag text onto the image, drop it, move it again, or reopen it for editing. The stamp should show while being dragged, render into the image on release, and be editable again by double-clicking it.

At present the view keeps only a stampReady_ flag that is never set and a stampRect_ that is always empty. ForgetStamp clears both. The double-click handler checks stampRect_ only to decide whether to switch the frame mode when the tool is 0. So the stamp tool is a placeholder. I want to hold a StampTool object in the view, expose it through Stamp(), and add ArmStamp(takeCopy) for the code after the dialog's OK. ArmStamp takes a display copy of the current image when asked, arms the drag, and falls back to tool 0 when the text is empty. The view also tracks stampPos_, the client point of the dragged top-left corner.

Press picks the stamp up: the first press anywhere after the dialog, later presses only on its rectangle. Move updates stampPos_ even without a button held. Release drops it. Each drop restores from the display copy, so dropping again moves the stamp rather than duplicating it. The hand tool must stay exempt throughout. Leaving the stamp tool should cancel the drag. Double-clicking the stamp reopens the dialog via EditStamp. Paint draws the drag image scaled by zoom. Tests should check that an empty text resets the tool to 0, that dropping twice leaves a single stamp, and that ForgetStamp repaints.